When a cutscene's "level" line names an area that has no file, the scene should not break off. It should do what it already does for a room name that is missing: log one readable line, such as "'level' shows no level: areas/no_such_area.txt: file not found", show the black stage with no level, still apply the view position, and play on.

A "level" line whose room is missing from an existing area is already handled. It logs "'level' shows no level: Room not found in area: 'cellar'", clears the level, and the script goes on. An area with no file at all probably fails elsewhere, while the area file loads and before the room lookup. That error likely escapes the cutscene and ends the scene or the run. I want both failures to take the same path. The log line should reuse the error's player-facing context line ("path: file not found"), not a raw what() text, so it names the file the way a player reads it. I should also check that a black stage left after a room with water draws nothing tinted.

I'll extend the existing test rather than add a new one. After the cellar failure, the script loads the hall again, so a level is present before the bad line. I then check four things: exactly one logged line, no level afterwards, view_x set to 3 from that same line, and the scene not finished.